The recovery tests describe the model settings they run with by bare field numbers, such as 6 for the method, 7 for the catch loss, 38 for the SSB survey switch and 112 for generation factors. A trailing comment is the only thing that says what each number means. That is hard to read and easy to get wrong. It also breaks silently if field numbering ever moves. The field table now has named identifiers, so these tests should say which setting they change by name, the same way the layout and settings code do. Test behaviour must not change.

The recovery test file builds kExactModel as a list of pairs, each a bare integer and a text: 6 for Method, 7 for SSE, 14 for Mode, 16 for the search, 20 and 21 for the first guess of the terminal f and its step, 36 for no progress display and 112 for no generation factors. The individual tests override entries in the same form, {6, method} for looping over methods 1 and 2, and {38, "2"} for turning the SSB survey off in the catch-only fit. The parameter layout and the other test fixtures are moving to FieldId names. The Fields container and the estimate helper will probably then be keyed by FieldId, so integer keys would stop compiling or would need casts. Even without that, the numbers are opaque.

I will swap each number for its named identifier: Method, CatchLoss, Mode, Search, FGuess, FGuessStep, ShowProgress and Triple in the base model, Method in the per-method loop, and SsbOn in the survey comparison. I will check each one against the layout rows so that none gets a neighbour's name by mistake. For example, 20 and 21 sit on the f row after the scan fields, so they are FGuess and FGuessStep and not the M ones. 38 is SsbOn and 112 is Triple. The values and comments stay as they are. I won't add a cast-based adapter that keeps integers working, because that keeps the fragility the named IDs are meant to remove.

No new test is needed. The existing assertions on completion status, recovered terminal f and stock, and the survey moving the terminal f are the check. They must pass unchanged, which shows the mapping picked the same fields as before. I still need to confirm that the Fields type and estimate accept FieldId keys.